When the game's private folder cannot take the single-instance lock (the disk is full, there is no write permission, or a folder sits where the lock file belongs), starting the game waits out the whole timeout and then reports that a running game is not responding. No other game is there. The start should report at once that the folder is refused, and the game should run without the guard.

Today Start refuses only a folder that is not private. Otherwise it loops. It calls tryLock(0), and on any failure it asks a running game over the socket and retries until waitMs runs out, then returns kNotResponding. A lock that cannot be created or written fails tryLock forever, so the wait is pure delay and the verdict is wrong. I want two checks. Before each attempt, the folder must take new files and whatever is at the lock path must be a regular file, which I test with access and lstat. After a failed tryLock, QLockFile::error() must be LockFailedError, which means another holder. Anything else returns kFolderRefused. The error code alone does not cover every case. A directory at the lock path, for instance, might report LockFailedError, so the path check is also needed.

The header comment and the kFolderRefused note need to say that this now includes a folder that takes no lock. The test should cover three cases: a full disk played by RLIMIT_FSIZE with the file-size signal ignored, a directory planted at the lock path, and a read-only folder, run as nobody when the test is root. Each must return kFolderRefused well before the wait ends. Apart from the planted directory, no lock file should be left behind.